The hub window's settings page, its cards, sheets, sidebar and tray all take a ConfigStore reference beside the HubModel and reach into the configuration themselves. Reads and writes should go through the hub model only, so that the configuration has one gatekeeper in the UI and wiring stays simple.

Today SettingsPage::Setup carries HubModel&, ConfigStore& and Updates&. The page hands the config to its cards, and its header comment says every switch reads and writes the configuration directly. The same pattern runs through the rest of the UI. WindowContext and SheetContext carry ConfigStore and ProfilesStore. ProfilesCard, PhonesCard, AdvancedSection, FirstProfileSheet and ProfileListModel each keep an m_config next to m_hub. HubTray and TrayMenuContent::read also take a ServerController. Because of this, two objects can answer the same question, and every constructor needs an extra argument. I would rather give HubModel the config and server views these widgets need than keep passing stores around.

The plan is to drop the config member from Setup and narrow the forward declarations. The comment will say that writes go through the model, or through the update control. Sidebar, the cards and ProfileListModel take HubModel alone, and the constructors become explicit now that they have a single required argument. The read-only sheets, WhosePhoneSheet and OneFolderCodeSheet, take a const HubModel&. The tray takes the hub instead of config and server. The HubModel accessors these widgets call still need checking, to confirm it exposes the profile order and settings they used to read from the store. Tests should pin down that toggling a settings switch and reading back through HubModel matches what ConfigStore persists. They should also check that the tray menu content stays equal for the same state.